The ziwei natal-centre header takes its birth time as a luck-start type, so drawing the chart centre pulls in the whole natal luck-start interface just for a plain date-and-time struct. The birth moment should be one shared calendar type that the ziwei and natal code both use.

Today DrawNatalCentre takes a natal::BirthMoment. That struct is a plain Gregorian moment: RocYear, month, day, hour and minute. It is declared in natal/luck_start.h, so this header has to include that file only to name the parameter. The struct has nothing to do with luck rules. It belongs with the calendar, next to Pillars. I am moving it to calendar/pillars.h as Moment, and this header will include that instead. I considered keeping a natal alias for it, but that would leave two names for one thing, so I am removing BirthMoment outright.

The luck-start header, FindLuckStart, PlaceBirthBetweenJie and the luck tests all switch to Moment too. The .cpp that draws the centre probably still needs natal headers, and I need to check that it includes them itself rather than getting them through this header. Moment must keep the same field order, because tests build it by aggregate initialisation, for example {73, 5, 12, 8, 30}. The existing centre and luck-start tests should pass unchanged once the type names are swapped.